Every Shown* naming function (stems, branches, line names, lunar months and days, trigrams, hexagrams, solar terms and the rest) quietly falls back to the process-wide current language when no language is passed. So a report built for one face can pick up the terminal's language in any spot where a caller forgot to say which one it meant, and the compiler gives no warning. Each of these functions should require the caller to name the language, so that every place that formats text says which language it is speaking. The tests that exercise them need to keep compiling and keep checking the same English and Chinese output.

Today the header declares each Shown* function with a trailing Language parameter defaulted to CurrentLanguage(). That default is the problem. The report builder tries to lay out a report for a chosen face, not the terminal's, and it does so by routing calls through Spoken(). But any call that leaves off the language still reads the global setting. That kind of slip stays hidden until a mixed-language report turns up. I am dropping the default in the header so that every call site has to pass a language explicitly. A call that is still missing its argument then becomes a compile error instead of a silent fallback.

I could keep the defaults and audit the callers by hand, but the code itself shows how easily that goes wrong: the report builder had to be rewritten to pass Spoken() everywhere. The compiler is the better auditor. Callers that really do mean the terminal's language, such as the month and solar-term text in the moment facts, pass CurrentLanguage() themselves. That is the same behaviour as before, but now it is visible. The report code passes Spoken(), the face it is building for, including in TrigramText, HexagramTitle, Judged and CourseStep. Any other caller in the project also has to be updated before the build goes through, and I still need to sweep those.

In this test, the case table builds the shown strings inside a lambda and then compares each one against an English and a Chinese expectation. The lambda exists so the table can be rebuilt after switching the language, which means the calls really do depend on the current language at the moment cases() runs. Passing CurrentLanguage() explicitly keeps exactly that behaviour. I am not hard-coding English here because each row checks both languages through the same call.

The expectations stay the same and should keep pinning down the edge cases. A pillar reads as "Jiachen". The 旬空 pair 午未 reads "Wu Wei". Characters that are not stems or branches are kept, as in "Wuyin月". A text that is not a line name, 二九, passes through unchanged. Leap months read "leap 4th month" and 闰四月. ShownStem(11), which is out of range, gives an empty string in both languages.